Every open TextPack currently unpacks into the same temporary folder, and each open wipes it first. Opening a second TextPack therefore deletes the assets of one that is already open. Each open TextPack should keep its own unpacked copy. An archive that cannot be unpacked properly should be refused with a visible alert, not just a log line, and nothing of it should remain behind.

Today readTextpackFromPath always uses workFolder() + "/textbundleTemp". It removes that folder recursively and recreates it, then copies the archive into it. It extracts there and only logs the error when extraction fails. After that it takes the first entry whose name contains ".textbundle" and reads it anyway, so a failed or partial unpack still goes ahead. Because the folder is fixed, two readers collide. I'll add an overload that takes the unpack folder, plus a static helper that gives a fresh folder below textbundleTemp; a UUID-based name is probably enough. The one-argument version keeps its old behaviour by passing textbundleTemp. That also means it wipes every reader's folder below, which the header has to say. I'd rather have the caller pass a folder than keep one per Textbundle object, because the unpacked assets need to live as long as the open document, not as long as the reader.

The overload must refuse an empty folder name, since removeRecursively would then act on the current directory. It should check that the source is a file and read the archive in place instead of copying it in. On an extraction error it calls the critical-alert path and returns nullopt. I'll factor that alert out of the markup-identifier warning and move the package lookup into a small helper. Whether extraction really leaves nothing behind on refusal still needs a look in the zip code. cleanTextpackTempFiles should remove all of textbundleTemp. Tests should pin down four things. Two packs opened into separate folders both keep their assets. A refused archive gives nullopt and an empty folder. An empty folder name is refused. Cleanup removes the per-reader folders.